The source formatting across the config, traversal and host-info code is inconsistent. Some lines run past the project's 120-column width. Others are wrapped much earlier than they need to be. Parameter continuations are off by a column, and template headers and short bodies are laid out differently from file to file.

I want the affected files to follow one consistent layout at the project's column width, with no change in behaviour. This keeps future diffs free of formatting noise and lets a formatting check pass cleanly on these files.

In the codec header, several constructs break the layout the rest of the tree uses. The `MervoRootConfig` concept is split with a hanging indent, and its requires-clause is pushed onto a continuation line. `deserialize_config` has its template header on a line of its own. Two single-line `if (...) return std::unexpected(...)` statements, in `save_to_file` and `load_or_create_default`, run past the 120-column limit. The second line of the `save_to_file` parameter list sits one column short of the opening parenthesis. The other files mostly have the opposite problem: lambdas, declarations, one-line functions and a `default:` case are wrapped as if the limit were much narrower, while the one-line `is_dead_listed` runs past the limit.

The cause is probably that these files were formatted by hand, or against an older, narrower width, and never re-run through the formatter. Fixing only the lines that overflow would leave the too-early wraps in place. It would also let the next automatic formatting pass produce a large unrelated diff. So I'd rather apply the formatter's output uniformly to every affected file and keep the result purely mechanical.

The edits should only move whitespace and line breaks. Over-long `if` statements get their `return` on the next line. Under-length declarations are joined onto one line. Short template headers are pulled onto the declaration line. The concept keeps exactly the same requirements: `to_key_values`, `from_key_values` and `common::to_text` with the same return types. Its requires-clause simply attaches to the first line. In `kKeyNames` the trailing comma makes the formatter put one name per line. I need to make sure the order is untouched, because the `Key` enum indexes into that array. The `kKnown` extension names and the "unknown extension" message string must stay byte-for-byte identical. The long error-message concatenation in `load_or_create_default` is only re-broken, not re-worded. The `default:` case that becomes a single line still decrements `pos_` before returning the failure.

Nothing else needs to change. No signatures change: `from_key_values`, `fetch_machine_uuid` and `start_watchdog_services` only have their parameters re-laid. No default arguments or call sites change either. I should still look over the whole tree for other files formatted the old way, so that the check does not fail elsewhere.

Since behaviour is unchanged, there is no new logic for a test to exercise. The existing build and test suite should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences. A useful cross-check is that a whitespace-insensitive comparison of the token streams shows nothing changed.